Pressing Ctrl+C, or sending SIGTERM, to atualiza-email while it is updating CLIENTES.dbf ends the program on the spot. That can leave the table mid-write, its records locked and the Firebird connection dropped uncleanly. The first such request during the import should instead stop the import at its next row, close the table, detach from the database and exit with the interrupted status, 3. A second request should still end the program at once. Outside the import, either request should still end the program at once. The command line's texts should also be kept in the one place the window's texts live, with no change in wording.

Today the command-line front end calls `os::WriteFailuresAsErrors()` so that a full disk or a closed pipe becomes an error it reports. Nothing handles SIGINT or SIGTERM, so either one takes the default action and kills the process wherever it is. If that happens inside the import loop, the program exits with CLIENTES.dbf open and possibly mid-record, and the connection is never detached. The import already has an interrupted outcome, and `Executa` sets `status = kInterrompida` before its switch. What is missing is a way for a signal to reach that outcome instead of killing the process.

I will install the termination handlers first thing in `Executa`, next to `WriteFailuresAsErrors`, so that they cover option parsing too. There the default behaviour of ending at once is exactly right. The deferral then applies only to the import: a scoped `os::DeferTermination` object goes right before the `Importacao` is built. It is declared first, so it is destroyed after the import object, and the import's own teardown (closing the table) is probably still covered. The first request becomes a stop flag the import checks row by row. A second request keeps its immediate effect, because an operator facing a hung connection must still have a way out. I prefer this to ignoring SIGINT during the import, which would trap the operator, and to catching it only in this file, which would not reach the loop.

The front end also drives the import through `btnImportarClick()` and then `UltimoResultado()`. Those are the window's click handler and a separate query. I will call an `Executa()` that returns the result directly, so the command line no longer pretends to click a button. That entry point probably needs to exist on the import class; it still needs a look there.

The other half is text. The usage screen, the unexpected-argument, unknown-option, repeated-option and missing-value errors, the `--simular` note, the "atualiza-email: " prefix repeated in three places, and the progress line are all built inline here. The window's texts now live in one Portuguese text module. The command line's texts belong there too, so that one file holds everything the operator reads. `Uso` collapses to writing `textos::Uso(padrao)`. `LeOpcoes` returns the module's messages, and the prefix becomes `textos::kNomePrograma`.

The wording must not drift in the move. The usage text, including the defaults taken from `padrao` and the exit-status legend, should be identical. The progress line keeps its form: status, a colon, the count, and " de N (P%)" only when `total > 0`. The missing-value error keeps its two forms: the plain one when the option is the last argument, and the longer one that suggests `--opcao=valor` when the next argument starts with a dash. The argument position stays one-based.

Tests should compare the usage text and each option error verbatim, and check exit status 2 for bad options and for a forbidden report path. For the signals, the tests should cover three cases. A SIGINT or SIGTERM during the import should give exit status 3, leave the table closed and unlocked, and keep the rows already done. A second signal should end the process promptly. A signal before the import starts should end it at once. The simulation note and the progress line should also come out as before.